When a pipe sits where the run log would go beside the video, the host opens it to check it and then closes it again. A program reading that pipe sees its input end for no reason, and even the user's own log pipe briefly loses its writer before the library opens it. A pipe beside the video should simply be passed by, with no open at all. A pipe the user names should stay open from the check until the library takes over.

Today TryOpen opens the candidate with O_NONBLOCK, runs fstat, and closes the descriptor whatever the result. For a pipe beside the video with no reader, the open fails with ENXIO and the note says "a pipe without a reader". With a reader, the open succeeds and fstat rejects it as "not a regular file". The close then hands that reader an end of input it never asked for. The same open and close happens to the file VORNIC_LOG_FILE names, which may be a pipe or a character device, so its reader can hit end of input before the library opens it again. Waiting or retrying would not help. I'd rather not open what we won't use. For the beside and state kinds I stat first and refuse a non-regular file unopened. The state kind keeps lstat so it still never goes through a link. A directory gets EISDIR. A file that is accepted keeps its descriptor in RunLog until the object goes away, so RunLog needs a destructor and must not be copied.

The reader-less pipe case in TheLibraryLogNamedIsTheFileTheLogWentTo now expects "(not a regular file)" in place of the ENXIO wording. The comment above the test should say that any pipe beside the video is passed by. The fall-back to the state log still has to land on D/state/vornic/vornic.log.